Many PNGs carry ordinary text chunks such as comments or software tags. Today any of these makes the EXIF pre-check answer "maybe", so exiv2 is loaded for files that cannot hold EXIF. That slows listings like `info`. Only text chunks that can really carry EXIF should count.

Right now png_may_hold_exif walks the chunk headers and returns true as soon as it meets tEXt, zTXt, iTXt or eXIf. A text chunk is very common and usually holds something like a title or a creation tool, so the answer is nearly always "maybe". exiv2 takes EXIF from a text chunk only when its keyword begins with "Raw profile type". I want to keep eXIf as a direct yes. For the three text types I read the keyword prefix with pread at the chunk's data offset and compare it ignoring case, which leans to the safe side. I avoid reading the whole keyword up to the NUL because the prefix is enough.

Edge cases: a chunk shorter than the prefix cannot match, so it is false. A short or failed read on a long enough chunk answers true so that exiv2 still looks. The header comment for may_hold_exif needs rewording to match. Tests should cover these cases:
- a PNG with only a "Comment" tEXt gives false,
- "Raw profile type exif" in either case gives true,
- an eXIf chunk gives true,
- a chunk truncated mid-keyword gives true.